The tests reach straight into the engine's public error fields, m_capiError and m_errorCode, to check outcomes. That ties every test to how the engine stores its error state. The tests should instead check the error code and the platform error through the engine's public read interface, so the storage can change without breaking them.

Right now the tests read engine_.m_capiError to check the platform error left by a call, and engine_.m_errorCode to check the engine's own code. Examples are ERROR_DISK_FULL after a failed PFX rewrite here, plus ERROR_ACCESS_DENIED, NTE_BAD_KEY, and zero after a success. This reads fields directly, so the tests depend on the engine's layout and on those members staying public. I want the engine to expose read-only accessors, Code() and PlatformError(), and I want the tests to go through them. In this file that means the one disk-full assertion.

The assertions themselves stay the same. Most tests still call SetLastError(0xdeadbeef) first, so a zero or a specific value still proves the engine recorded the error rather than the thread's last error leaking through. The accessors have to return exactly what the fields held. The other test files that touch these fields need the same change. Other tests still use direct members such as m_request and m_ieProtectedMode, and I'll probably leave those for now.